The cost-indexing window's grids show raw field names as column headings: "BeginValue", "EndValue", "PPIWeighting", "CalculatedPPI" and so on, instead of the window's own titles. Some columns are also narrower than their headings when the window first opens. On the second page, the calculated PPI percent changes show every stored digit (for example 9.3358999037536), which is hard to read. Each grid should head its columns with proper titles such as "CCI Name", "Beginning Value" and "Calculated PPI %". Every column should be at least as wide as its title from the first show. The percents should display rounded to two decimals, while the stored values keep full precision.

Right now TCostIndexingSystemForm::BindData sets a dataset on each of the three grids, picks the shown fields, and turns on setKeepColumnsFitted. It never gives the model any titles, so the headers fall back to field names. The fitting runs against whatever heading text is there when it happens. If I set titles after the columns are already fitted, the longer titles such as "Beginning Value" or "Calculated PPI %" could end up wider than their sections. So the titles have to go on the dataset model before setShownFields and setKeepColumnsFitted. That way the first fit is measured against the real header text.

For titles I will call the model's setFieldTitle through a small helper that takes a list of field and title pairs. I only need entries where the title differs from the field name. CategoryGrid gets "CCI Name". PpiGrid gets "Beginning Value", "Ending Value" and "PPI Weighting", while CCIID, PPIName, BeginYear and EndYear keep their headings. The test expects "PPI Name", "Beginning Year" and "Ending Year" for those, so those titles probably already come from the dataset's own field definitions; I still need to confirm that. CalculatedGrid gets "CCI Name" and "Calculated PPI %".

For the rounding, I don't want to change the stored CalculatedPPI value. Other code and reports read it, and the test checks that 9.3358999037536 survives. So this is a display-only concern, and a QStyledItemDelegate with displayText overridden is the natural fit. I convert the value to a double, format it with formatFloat and "0.00", and fall back to the base text for anything non-numeric. The catch is that setItemDelegateForColumn is keyed by column position. The model may place or rebuild columns differently when the dataset opens or closes. I will clear the delegates on every column and reattach to whatever column currently holds CalculatedPPI, found through findField, fieldIndex and columnOf. I only do this while CalculatedCCIT is active, and I rerun it whenever the model's columns change. That keeps the rounding from ending up on CCIName after a reset.

Edge cases: a zero result should read "0.00" rather than "0". A null or non-numeric value should show as the base delegate would. Rounding half-up at hundredths gives 17.50 for the weighted case and 9.34 for 9.33589….

The test adds PPI rows for CCI 1 with weightings 1 and 3, with changes of 10% and 20%, so the weighted result is 17.5. CCI 2 has a single row that yields 9.3358999…. The test also leaves a third category at zero. It shows the form and walks each grid's visible header sections in visual order. It checks the titles and that every sectionSize is at least its sectionSizeHint. Then it switches to page two and reads the text the delegate reports for the percent column, expecting "17.50", "9.34" and "0.00". Finally it checks that the stored value still has all its digits.